The updater's delta list accepts only one line per game file, so a patch can carry deltas from a single old version only. Players who are on an older release cannot be updated by the same patch. The list should allow several lines for one game file, each from a different old version to the same new version. Each line should also take an optional seventh tab-separated column naming the versions it covers. Six-column lists must keep reading exactly as they do now. Lines for one file that disagree on the new version, or repeat an old version, should mark the list as damaged.

Today `SplitFields` cuts `Line` at its tabs and succeeds only with exactly six fields. `ParseEntry` copies the game file and delta file through `CopyField`, which checks every field against `DeltaFieldSize`. `ReadLines` then rejects any line whose game file, compared ignoring ASCII case, was named by an earlier line. `NamedBefore` does that check. So a second version of the same file can never be described, and there is no room for a label.

I make the field count a named constant, `DeltaFieldCount`, meaning the seven-field maximum. `SplitFields` now returns how many fields it found, or 0 for anything else. It still fails as soon as a further tab appears once the maximum is reached, and it accepts `DeltaFieldCount - 1` or `DeltaFieldCount` fields. Returning the count keeps one pass over the line and lets `ParseEntry` decide whether a label exists. `ParseEntry` clears `entry->label` first, so a six-field line leaves it empty. `CopyField` takes the destination's size, because the label buffer need not match `DeltaFieldSize`. Passing `sizeof` of each member also ties each bound to its own field. A seventh field that is present but empty, such as from a trailing tab, fails `CopyField`'s zero-length check and damages the list. I think that is right.

Simply dropping the duplicate-name check would let two lines promise different results for one file, which is ambiguous. Instead, `AgreesWithEarlier` walks the earlier entries with the same name, still compared ignoring ASCII case. It requires the same `newSize` and `newHash`, and rejects a line whose old size and old hash both equal an earlier one's. An old version differing only in hash or only in size counts as distinct, and that is what I want. The scan is quadratic in the number of entries, but the list is capped by `DeltaCapacity`, so that is acceptable.

Other places must move with this. `DeltaEntry` needs the `label` member, and the header needs `DeltaFieldCount`. The applying side can no longer assume one line per file. It has to choose the line whose old version matches, and record which line was used, probably in a per-entry use table. It can also fall back to a whole new file shipped beside the deltas when no line matches. The report should count a file's new size once even when several deltas lead to it. The manifest writer should emit the label column only when versions carry labels, so a single-version patch reads as before. I still need to look at every other place that assumed game file names in the list are unique.

Tests should pin these cases down:
- a six-field line parses with an empty label, and a seven-field line keeps its label;
- eight fields, or an empty seventh field, are damaged;
- a label longer than its buffer is damaged;
- two lines for one file, differing in old size or old hash with the same new version, are accepted, including names that differ only in case;
- a repeated old version, or a disagreeing new size or hash, marks the list damaged.